kov-recover only accepts FAT16 and FAT32 sources today; an exFAT volume (common on larger SD cards and USB sticks) is rejected with the source exit status. We want the recovery tool to open an exFAT volume, whether bare, as IMAGE:N, or as the one volume in a partitioned source, and run recovery on it with the same listing, progress and exit statuses users already get for FAT, so that exFAT media can be recovered too.

RecoverRun currently knows only FAT: opensource settles on a partitions::FATVOLUME, runpasses walks it, rundeep drives a deep::DEEPSCAN with progress reported through deepprogress(done, total), and anything else ends in exitsource, whose comment still says "not FAT16/FAT32". The exFAT work lives elsewhere, under exfat/exfatrun.h, so this header should only forward-declare exfat::EXFATRUN instead of pulling that header in. Because RecoverRun will probably own an EXFATRUN through a unique_ptr to that incomplete type, I need an out-of-line destructor, so ~RecoverRun() override goes in the header and its definition in the source file, where the type is complete.

When opensource finds exFAT, I keep the chosen volume in a std::optional<platform::VolumeSource>, which stays empty for FAT. The run then branches to a separate runexfat() that takes the exFAT run to its end, rather than forcing exFAT through the FAT passes, whose structures don't match. deepprogress gains a scanned count so the progress line can report scanned bytes apart from done and total. That probably suits the exFAT scan, and the FAT deep path has to pass the extra argument as well. Tests should check that a FAT source keeps its current behaviour, that a bare, IMAGE:N or partitioned exFAT source is accepted and recovered, and that a source that is neither FAT nor exFAT still exits with exitsource.